Every JSON or CSV row needs each car input written as its shortest number text. Today the runner makes those texts once per file through Qt's QString formatting, pads them to a fixed size so rows can copy them quickly, and passes them to each row. The swept-count conversion, meanwhile, writes its number another way. That leaves two ways to produce a shortest number, which could disagree, plus a per-file cache the rows depend on. I want one locale-independent shortest-number formatter used throughout, the per-file text cache gone, and the output bytes unchanged.

Right now, once a car's inputs are converted and fitted, RunBatch loops over AllInputFields. For each field it calls ShortestText, as an int for count fields and as a double otherwise. It converts the QString with toStdString and wraps the result in a PaddedText padded to 48 bytes. The resulting InputTexts array lives in CarRuns, and runPiece sets row.inputTexts to it, so writers can copy the unswept texts and format only the swept ones. Separately, SetSweptValue handles integer sweeps by calling std::to_chars into a char[32]. It then re-reads that text the way IntegerFromText would: an optional sign, the digits up to the first other character, saturated beyond 32 bits. So there are two paths to "the shortest text of a number", one through Qt and one through the standard library.

I'm making the shared shortest-number append (AppendShortest, from the number-text code) the only path. The row buffer becomes a growing RowText instead of a bare std::string, and the writers format every input themselves. That removes inputTexts from CarRuns and RunRow, the PaddedText class, the per-file loop in RunBatch, and the trailing {} in the CarRuns initialiser. In SetSweptValue I append into a std::string and scan from text.data() to data()+size(). The scan still begins with *at == '-', so it relies on the append producing at least one character; I expect it always does.

Keeping the cache but filling it from the new formatter would still leave a structure the rows point into, and the padding trick assumed a plain std::string buffer. Formatting on demand with std::to_chars is cheap and keeps a row self-contained. Elsewhere, piece.formatted.clear() becomes Clear(), and RunCommand passes piece.formatted.Text() to TakeFormatted. The <charconv> include can go from this file.

The main risk is byte differences. Count fields used to be formatted after a cast to int, so the writers probably need to keep doing that; I still need to check them. For SetSweptValue, the text must keep the same shape as the old std::to_chars output for large or exponent-form values such as 1e+20, or the digits-up-to-the-first-other-character rule would give a different integer. Tests should compare JSON and CSV output for cars with negative, fractional, large and count values, swept and unswept. They should also pin integer sweeps whose values are negative, fractional, or beyond 32 bits.